When a task opens its parameter file there is no way to learn which copy the library took, the user's or the system's, or why. Mixed-up values after an install are hard to explain as a result. The read-only open also ignores the command line, so a tool that only inspects parameters sees values that differ from what the task would really run with. Both opens should pick the copy by one rule and let the caller ask which copy and why. The read-only open should apply and check the command line as the normal open does, while still writing nothing.

Today PIL_load_pfiles first checks that both copies are regular files. It then reads the system copy's modification time, failing if it cannot. If the user copy's time cannot be read, or system_time >= user_time, it copies the system file over the user file and opens that. Otherwise it opens the user copy as it is. None of that outcome is kept, so once the table is open nobody can tell which branch ran. The header says the read-only open uses the same "user copy when it exists and is newer" idea. I still need to check whether it compares times by the same code and the same precision, or by its own comparison that might drift. The header also states plainly that it does not apply the command line.

What users need is a query on the open table that names the copy and the reason. The reason is worth separating into three cases: only one copy exists, one copy is genuinely newer, or both fall in the same whole second. The third is the surprising one. Times are whole seconds, so a user copy touched 0.8 s after the system copy still loses to it. Saying so explicitly is better than leaving people to guess.

I'll pull the decision into one helper, PIL_choose_copy, that returns the copy and the reason and fails only when the system time cannot be read. Both opens will call it and store the result in PILChosenCopy and PILChoiceReason. PIL_load_pfiles then branches on copy == PIL_COPY_SYSTEM instead of repeating the comparison. A separate check in each open would be the easy path, but it is exactly how the two could end up disagreeing. The new PILGetChosenCopy returns PIL_NUL_PTR for null arguments. It returns PIL_BAD_ARG when no table is open or nothing was recorded. The constants and the rule go into the header, next to the corrected note on the read-only open.

The edge cases decide the test table. A system copy only gives SYSTEM with ONLY_COPY, and an empty user_path or an unreadable user time counts the same way. A user copy only, with no system path, gives USER with ONLY_COPY. In one case the system copy is at kBase plus 0.9 s and the user copy at kBase+1: the user copy is newer by whole seconds, though only 0.1 s later in real time. A system copy five seconds newer gives SYSTEM with NEWER. Both within one second, with the user copy later by nanoseconds, gives SYSTEM with SAME_SECOND. After PILClose the query must say nothing is open, so closing has to leave no stale answer. table_open() going false probably covers that, but I'll confirm the state is not reused wrongly on the next open.

The read-only open must now run the same command-line handling as PILInit on the in-memory table. That includes refusing a parameter given twice and refusing unknown names, with the same detail text. It must still write nothing.

The first test stamps each file with utimensat to exact seconds and nanoseconds. It loops each case through both PILInitReadOnly and PILInit, and checks the copy, the reason and the value of name, "learned" versus "first". The second test runs a read-only open with chatter=4 and a positional name=second and expects both to be applied. It then expects PIL_BOGUS_CMDLINE with "parameter chatter given twice" and "unknown parameter chater", and PIL_BAD_ARG from a close after the failed opens. Finally it checks that the user directory listing and the system file are unchanged.